In non-cash entry, choosing a bank account for a line that already has an enterprise leaves the old enterprise on the line. A look-up key pressed in one window is also still acted on after moving to another window. Bank lines should show a blank enterprise, and each window should start with no pending look-up.

When an account is picked for a line, the account-filling code copies the code, description and type from the record but never touches the enterprise. A line that first had an expense account with an enterprise, then was changed to a bank account such as CHK, keeps the old enterprise number and code. Since the enterprise field is passed over on bank lines, the user cannot clear it. So when the type is 'B' I set enterprise to 0 and enterpriseCode to six spaces, which matches the field width. Clearing it at the point of account choice covers every route into the line. Doing it only at save time would leave the stale code showing on screen.

Separately, lineWindow sets side_ but leaves request_ from the previous window. A look-up or help key pressed in one window could then fire in the next. I reset request_ to ' ' when a window is entered. This changes how some existing key sequences behave, so tests that relied on the carry-over need new keystrokes. One test should press F1 on a screen with no help and expect the "NO HELP" error. A look-up test should pick FEED and CORN, move up twice, pick CHK, and expect a blank enterprise in its brackets.